Each tool call deep-copies its arguments out of the parsed JSON-RPC message instead of taking them over. Large argument payloads pay for a full copy on every call. The arguments should move into the call request without copying, and absent or null arguments should still read as an empty object.

Right now `callTool` default-constructs a `CallToolRequest` and then move-assigns `std::move(*args)` into `request.arguments`. In Boost.JSON, a move assignment only transfers ownership when both values share the same memory resource. Otherwise it copies. The defaulted `arguments` member sits on default storage. The parsed message's values probably live on whatever resource `jsonrpc::parseMessage` set up, which still needs a check. If so, every call does a full deep copy. Move construction is different: it adopts the source's `storage_ptr`, so the arguments stay where the message put them at no cost.

So I build the request with designated initializers and pass `arguments` in from a small lambda that returns either the moved value or `bj::object()`. Naming every field does not mean a new member can't be left default without anyone noticing. The `_meta`/progressToken handling afterwards keeps assigning as before. One thing still needs a look: that the message's resource is reference-counted and can outlive the message. A test should check that `request.arguments.storage()` matches the parsed params' storage, and that missing or null arguments give an empty object.